The image writer's operation table is backed by six near-identical save functions, one for each format (BMP, PNG, JPEG) in both an ANSI-path and a wide-path version. They differ only in the container and in how the path is turned into a wide string. Any fix or added format has to be repeated by hand across the copies, and the copies can drift apart. Please cut this repetition so that every entry plainly shares one body. Callers must see no change: the same table layout, entry signatures, calling convention and saved files.

Right now the file defines SaveBmp, SavePng and SaveJpeg, which take a const char* path, and SaveBmpW, SavePngW and SaveJpegW, which take a const wchar_t* path. Each one calls SavePicture with a fixed WIC container GUID and a path converted by FromAnsiPath or FromWidePath. Each also ignores the ImageWriter pointer and the int32_t option. kOperations lists the three ANSI functions in its nested ansi table and then the three wide ones. The writer object points at &kOperations.ansi and sets kWriterFlagWidePaths.

The six bodies are the same apart from two things: which GUID is used, and which converter is called. I want one definition that varies along exactly those two axes. I considered a macro that stamps out the functions, but it hides the signatures and is unpleasant to debug. A runtime switch inside a single function will not work either, because each table slot needs its own distinct function pointer with the right parameter type. A function template solves this. It is parameterised on a small Format enum and on the character type, and each instantiation is a distinct ordinary function with the exact signature and the XXGRP_CALL convention the table expects. To make the character type choose the converter by overload resolution, I rename FromAnsiPath and FromWidePath to a single overloaded PathOf. Both overloads keep the null check that returns an empty wstring. ContainerOf maps the enum to the GUID. Its default branch returns JPEG, which matches the three enumerators.

Edge cases: a null path still becomes an empty string and goes on to SavePicture, as before. The option and object arguments stay unused, and the existing comment explaining why moves onto the template. The calling convention matters most. The tests already check that the operations and the export are stdcall, so the attribute has to sit on the template declaration so that every instantiation carries it. Taking the address of each specialisation in the aggregate initializer forces the instantiation, and it should bind cleanly to the table's pointer types.

Nothing outside this file should need to change, since the table type, its field order and the writer object stay the same. I will still check that no other file refers to the old function names or to FromAnsiPath or FromWidePath. If those were file-local, as they probably are, removing them is harmless.

For the tests, behaviour has to stay pinned. Every slot must save and read back, including odd-width padded rows. Top-down DIBs must come out the right way up. Both loops are the same apart from the picture, the orientation and the file name, so I will fold them into one helper, ExpectEveryFormatReadsBack, that takes the picture and a topDown flag. The two test names stay as they are, so both orientations still run across every format and path kind. The stdcall test keeps guarding the convention on the new instantiations.